The scene preview window host keeps its own copy of the title it last gave the window and skips posting when the store's title matches that copy. That copy is extra state that can drift from the window's real title. The title should simply always follow the store.

Today the constructor computes windowTitleForStore(), stores it in postedTitle_, and hands it to styleAccessor_->setTitle. On each store change, storeChanged() only posts a new title when it differs from postedTitle_. The comment claims the window manager keeps the title, but the host only knows what it last sent, not what the window currently shows. If anything else changes the title, or the accessor is rebuilt, a store change that produces the same string never restores it. I will drop postedTitle_ from the class and call setTitle(windowTitleForStore()) in both places, so the store stays the only source of the title.

The cost is a setTitle call on every store change, and the store may notify often. I still need to check whether styleAccessor_ already ignores an unchanged title or whether re-posting is cheap. A test should check that the window title matches windowTitleForStore() after construction and after each store change, including a change that leaves the title string unchanged.